The program can only talk to a switcher wired to a local serial device. A COMn number maps to an environment override or to the matching /dev/ttyS device, and nothing else. Many sites reach their switchers through a serial-to-network server. The program should also open such a server, given as a tcp://HOST:PORT address, and give the same open, send, receive and single "connection lost" behaviour as a local port. COM numbers should follow the machine's port table. Opening a port should also report the device's stable /dev/serial/by-id name when it has one, so a lost device can be found again.

Today SerialLink owns a single QSerialPort. devicePathFor builds the path itself: it checks the number against LowestPort..HighestPort, then uses RIDADU_COM<n> from the environment or falls back to /dev/ttyS<n-1>. open resolves the number and calls openDevice. openDevice sets 9600 8N1 and opens the port. isOpen, send, read, bytesAvailable and waitForBytesWritten all go straight to port_. devicePath reads back port_.portName(). onError turns read, resource and write errors into one queued finishLostConnection.

Two things are missing. There is no transport for a network serial server. The COM mapping is also hard-coded, when it should come from the port table that the new ports window edits. I will resolve numbers through SystemPorts' table, using deviceFor for the path and presentDevice for the by-id name, which I copy into OpenResult.byIdPath. The session probably needs that name to watch for the device coming back after a loss. The out-of-range message moves to texts::PortOutOfRange.

For the network case I add a QTcpSocket next to the port. I could have introduced an abstract transport class, but two concrete members plus an active() accessor returning a QIODevice& is enough. Every I/O call site already uses only QIODevice methods. A usingSocket_ flag chooses between the two. openDevice dispatches on looksLikeTcpAddress into openSerial or openTcp, and stores devicePath_ only on success. devicePath must return that stored value, because port_.portName() means nothing for a socket.

openTcp blocks in waitForConnected for up to ConnectTimeoutMs (3000). That keeps open() a single call that either succeeds or fails, as it does for a serial device. Going asynchronous would ripple through every caller that expects an immediate answer. A timeout gets its own message, texts::TcpConnectTimedOut, with the seconds. Any other failure reports the socket's errorString, and the socket is aborted on the way out. After connecting I set LowDelayOption so each frame goes out as written, and KeepAliveOption so a dead peer is eventually noticed.

Loss handling has to be factored out. I introduce startLosing(reason), which is guarded by losing_ so it fires once, and onError and a new onSocketError both feed it. Errors that arrive during connecting must not count as losses, because open() reports those itself. onSocketError therefore ignores everything while usingSocket_ is false, and also ignores SocketTimeoutError. The disconnected signal also calls startLosing, but only while usingSocket_ is set. So close() clears usingSocket_ before abort(), and the destructor clears it as well, which means neither our own close nor teardown is reported as a loss. onError now returns early when usingSocket_ is set. openDevice refuses while losing_ is set, so nothing reopens before finishLostConnection has run. isOpen returns false while losing and otherwise checks the connected state of whichever transport is active. openSerial sets usingSocket_ false only on success.

The header needs the socket, the flag, devicePath_, byIdPath and the new private helpers. The session needs auto-reconnect that skips tcp addresses. Tests should cover several things. Opening a tcp address against a local listener should succeed, with send and read working and devicePath returning the address. A peer that closes should produce exactly one connectionLost and leave isOpen false. Our own close must emit nothing. A refused or unparsable address should fail with a reason. Serial opens should still report busy or permission-denied, and out-of-range numbers should give the texts message.